A database offers managers for compounds, properties, sundry data, property values and mol data, but it has no way to reach binary values. Callers need to get binary values from any open database, real or fake, the same way they get the other managers.

Right now `SqliteDatabase::Open` builds each manager as a unique_ptr bound to the database inside its try block, and each one has a const accessor that hands it out through `Share`. The database interface is getting a pure virtual `BinaryValueManager()`, so the SQLite database has to implement it or it will not compile. I follow the same pattern: a `m_binaryValueManager` member built with `std::make_unique<SqliteBinaryValueManager>(*database)`, and an accessor returning `Share(m_binaryValueManager)`. That keeps the construction inside the same catch that turns a "not a database" error into a `ServiceError`. I include `BinaryValueManager.h` here for the concrete type and keep the header depending only on the service interface.

The fake database needs the override too. It creates its manager on first use through a mutable shared_ptr, which is a different style, but that belongs to the fake. A test should open a SQLite database and check that `BinaryValueManager()` returns a non-null manager that stays the same across calls.